The build, unpack, install and uninstall commands each repeat the same start-up steps. They parse options, print usage on --help (unpack and install/uninstall also list the games they found), check the edition, report usage mistakes and turn folder arguments into paths. Each command writes this out by hand, so the copies can drift apart, and the awkward edition-then-mistake ordering shows up in every one. I want one shared way to read a command line and its path options, so that every command handles help, usage errors and paths the same way. What each command prints and returns must not change.

Right now buildCommand calls parseOptions, then checks parsed.help and prints kBuildUsage. After that it has an odd pair of steps: it calls parsed.edition() only when there is no mistake, then checks parsed.mistake again. The second check is there because edition() can itself record a mistake. installOrUninstall and unpackCommand copy the same sequence, and they also call printFoundGames on help. Every command then converts --game-dir, --from, --gamedata, --profile and --output by calling parsed.value followed by platform::pathFromUtf8. readBuildOptions even takes gamedata as an out-parameter only so it can do that conversion.

I'll add a shared readCommandLine next to usageError. It parses, and on help it prints the usage, optionally followed by the found games, and sets the exit status to 0. If there is no mistake yet it calls edition(), and if a mistake exists after that it sets the status from usageError. In both of those cases it returns nullopt, and otherwise it returns the ParsedOptions. The caller supplies the status through an int reference that starts at 1. I chose this over returning a variant because each call site stays a short early return.

I'll also use a path accessor on ParsedOptions, path(name), which returns an optional filesystem path. It probably needs adding or checking in the options header. Once that exists, readBuildOptions can drop its gamedata parameter, and buildCommand reads --gamedata itself. --output becomes value_or of an empty path, the same as the old default of leaving outputBase untouched. That holds only if the BuildInput initialiser leaves outputBase empty, which I should confirm. unpackCommand already declared its own int status = 1 further down, so I must remove that declaration or it will clash with the new one.

The subtle point is that after readCommandLine succeeds, the callers dereference *edition without a check. That is only correct if a parse with no mistake always means edition() returned a value. Tests should pin down a few things. --help must exit 0 and print the usage, with the games list for unpack and install but not for build. A missing or bad --edition must give exit code 2 with the usage text. A bad --menu-key must still go through usageError. Paths given as UTF-8 must round-trip unchanged.